`check` and `map` decide which root copies are valid with their own rules, and those rules have drifted from the library's. A copy the library rejects, such as a torn one or one with an entry the library could not have written, can still look valid to the tools. They may then draw and check a different root than the mount uses, which defeats their purpose. The tools should judge root copies exactly as the mount does, say when the mount would refuse the medium outright, and report per file whether its data can all be read.

Today the survey has its own CopyFault enum and a judge_copy that repeats the root rules by hand. It checks the root magic, then the generation against page 0's seq for later copies, then a head CRC over the first 28 bytes, the geometry fields, and that pages and count fit the cluster. Last it checks the CRC of the entry table. walk_root_log steps through the cluster from page 0, keeps each copy it judges, and stops at the first fault. That duplicates the library's validation. The library now gives two verdicts this code never produces: a torn copy, where the fill after the entries is not zero or an entry is all erased bytes, and an entry the library cannot have written. So the survey can call a copy valid that the mount skips. The "chosen" root the tools show then differs from what a mount would read.

I could add Torn and BadEntry to CopyFault and copy those checks too. That just moves the drift to the next rule change. I would rather take the verdicts from the library itself: dace_walk_root with a config built from the Params via config_of, and dace_judge_copy for each copy. RootCopy then holds an int verdict of DACE_COPY_*, not a private enum. judge_copy leaves the header entirely, and describe becomes describe_copy(int). Because the verdict is a plain int coming from the library, describe_copy needs a fallback for values it does not list, "a verdict this dace does not know", so a newer library cannot make it return garbage. The header comment should say the tools still walk chains themselves, to see what the mount hides. Only the choice of which root copy counts is delegated.

There is one case the old walk could not express. If page 0 is a sound header of another geometry, the mount refuses the whole medium rather than treating the cluster as empty. I'll record that as other_geometry on RootLog, from dace_walk_root returning DACE_COPY_GEOMETRY, so check can say so. The copies list probably still follows the valid run from page 0, each `pages` long, and ends with the copy that broke it when any page is left. last_valid stays -1 when nothing is valid, and a page() accessor beside seq() returns 0 in that case.

The per-file side needs more too. FileChain gains a damage string, holding the first problem found with the chain, and a broken flag for a walk that ended at a fault. Together they let check name the files whose data is partly out of reach and point at --salvage. Survey::file(name) returns the first entry bearing the name, since that is what a lookup finds. data_cluster_fault(image, p, c) describes a missing data mark or a mismatched CRC in words so callers don't repeat that logic. beyond_max records the highest cluster a chain names past the end, which gives beyond_end a number to print.

Every user of describe, judge_copy or RootCopy::fault has to move to the new names. The removed kHeadCrcBytes and max_entries helpers go with judge_copy. The test fixtures are being shared, so the tool tests can use a common load and set_mtime.

Tests should plant a torn root copy after a good one. They should check that the survey stops at it with the torn verdict and chooses the earlier copy, the same one the mount uses. Another case is page 0 written with another geometry, which should set other_geometry. Tests should also corrupt a data cluster's CRC and expect that file's damage to be set and data_cluster_fault to describe it, with a sound cluster giving an empty string.